Every connection made by the FTP-over-TLS socket is currently a TLS-capable socket, even for sessions without TLS and for data connections without PROT P. This makes plain transfers pay the TLS layer's cost. Such connections should open as ordinary sockets. If TLS is then requested on one of them, it should fail with a clear message.

At present, FtpSslSocket::CreateTcpSocket always builds a QSslSocket. Every connection through it, control or data, therefore goes through the TLS layer even when TLS is never switched on. The owning client knows beforehand whether a connection needs TLS. For the control connection, the SSL type is none. For data connections, the PROT level is not P. So I want a public switch on the socket that the client sets. When it is on, creation falls back to the base FtpSocket::CreateTcpSocket. A per-connection decision inside StartTls would not work, because the socket type is fixed at connect time.

The consequence falls on StartTls. SslSocket() now returns null for a plain connection. The current check folds "no SSL socket" into "not connected", so it would give a misleading message. I am splitting that check. Not connected still gives "TLS: socket not connected". A connected plain socket gives "TLS: the connection was opened without TLS".

The client side needs matching work. The switch has to follow the SSL type and the PROT result, and the flag must be set before each connect. The server certificate objects probably also need to be created lazily, so a plain session never loads the TLS layer.

Tests should pin down three things:
- a plain session's connections are plain QTcpSockets;
- StartTls on one of them throws the new message;
- TLS sessions still get QSslSocket.